The upload benchmark compares our client only against curl posting our own prepared multipart body with --data-binary. That is not how a person would post a design with curl, and it is a slow reference because curl buffers the whole body in memory first. The comparison should instead be measured against curl building the form itself from the design file. The existing --data-binary run should stay for comparison.

At present the first entry in the uploads list is "curl --data-binary (same body)". It sends the body we prepare, with extra headers. compare() treats the first client as the reference and prints every other median as a ratio to it. That makes the yardstick a curl mode that reads the whole body into memory before sending. The ratios therefore flatter us and say little about what a user would experience with plain curl.

I'll add a new first client, "curl -F". It uses curlCommon with -o /dev/null and -F myfile=@designPath;type=application/octet-stream, posts to sewing/sewing.cgi, and expects "200". This way curl builds the form from the file. The multipart field name and content type need to match what the CGI expects from our body; that is probably myfile, but it is worth checking. The --data-binary entry stays as a second reference, renamed "(our body)" so it reads clearly next to the new one. The comment above compare() changes to call the first client curl's yardstick. A comment above the uploads list explains the ordering. The goal threshold passed to compare probably needs a look, because the baseline becomes faster.